End-to-end timing checks today only measure from the start of a run. A limit that begins later, such as the 2 s after the first answer block or the 1 s after "Connect Error", is checked only loosely. Under load, neighbouring limits blur together. Tests should be able to measure an end from the moment the limit actually begins.

Right now `EndedWithin` compares `run.elapsed` against a `Limit` window, and `elapsed` always counts from process start. For the answer-block test, the expected window is a wide 1900–2700 ms from the start. For the refused-connect test, a 500 ms pause comes before the 1000 ms limit, so the window has to stretch from 1450 to 3000 ms. That is too wide to tell the intended limit apart from its neighbours once the machine is slow. The test already knows the real starting moment: either when the scripted device sends its first block, or when the reader sees the first CRLF.

I'm adding an overload that takes a `steady_clock::time_point` as the start. It measures against a new `RunResult::endedAt`, which still has to be filled in wherever the run's end is observed. The existing overload stays as it is.

The start-relative limits also get tighter constants. `kAnswerLimit` is 1750–2250 ms and `kEndAfterConnectError` is 750–1250 ms. Both are counted from the marked moment, and the comparison is inclusive at the lower bound and exclusive at the upper. I'm keeping the old start-based checks alongside the new ones.

There is one edge case. If the marker is never set, the time point stays at its default epoch, and the measurement becomes huge and fails. That failure is the outcome I want.